The core request, response and file-service code depends directly on the Linux sealed memory file type and its header. The bridge also pulls in GLib just to percent-decode paths. Core code should not need anything specific to Linux. It should refer to a held file body in platform-neutral terms, and the Linux sealed implementation should live with the platform code. Behaviour must not change: a sealed read still yields a fixed copy of the file, and percent decoding still refuses broken escapes and NULs.

Today `core/sealed_file.h` defines `SealedFile`, and core types name it directly. That includes `Request::bodyFile`, `Response::file` and `Response::sealed`, `decode_call`'s `bodyFile` parameter, `WriteSource`, and the return of `read_whole_file_sealed`. Every core consumer therefore has to compile against the Linux memfd implementation. Separately, `percent_decode` calls `g_uri_unescape_segment`, which is the only reason `bridge` includes `<glib.h>`.

My plan is a core header declaring a neutral held-file type. Probably it is an interface exposing `bytes()` and `write_to(fd)`, which are what the callers and tests use. Core code speaks only of that type. The sealed implementation moves to `platform/linux/sealed_file.h` and is included only by the Linux file-operations source that creates and writes these files and by its tests. The other option is `#ifdef` guards in core headers, but that leaves platform knowledge spread across core. A single abstract type keeps the boundary in one place.

For decoding, I write a small hex-escape loop in place of GLib. It has to keep GLib's refusals: a `%` without two following hex digits fails, including one near the end of the text, and so does a NUL whether literal or escaped. In both cases `ok` is false and the result is empty. That needs its own tests. The sealed-file tests move with the implementation and only change their include and the variant's held type. They still pin that a copy stays what was read after the file is rewritten, and that a file growing during the read gives fixed copies of its start. The forward declaration in the bridge types header and the fs service uses also need renaming.